Roster and team files are read with a crude comma splitter. It drops every double quote, so a quoted name containing a comma splits into the wrong fields. It also accepts control characters and lines of any length. These files should be read with the same rules and faults as event files.

Today readRosterFile and readTeamFile each carry a copy of a hand-rolled line loop. It splits on every comma and throws away quote characters. A quoted field with a comma inside breaks into extra fields, and an unclosed quote, a control character or an overlong line goes unnoticed. parseEventRecords already does proper quoted splitting with those faults and line numbers. The only thing it adds that roster and team files must not get is the check against kRecordKinds, since their first field is an id or a team code. So I split parseEventRecords into a generic splitCommaLines that does the tokenizing, and a thin wrapper that applies the kind check afterwards. Both readers then call the generic function and use each record's line number in their own faults.

Moving the kind check to a second pass changes which fault comes first. A split fault on a later line now wins over an unknown kind on an earlier line, so the header comment's "first one" needs a look. On a kind fault the wrapper clears records so callers still get an empty result. Tests should check three things: a quoted roster name containing a comma lands in one field; an unclosed quote in a team file is a fault with the right line number; and an unknown record kind in an event file is still rejected.